Case-insensitive tag and name matching across the print code (customer address tags, lexicon keys, note catalogues, font names, print type codes) relies on a local uppercasing helper. These comparisons should share one common ASCII uppercasing routine, so every key is folded the same way everywhere.

In OrderReport::fillBlocks the customer tag is folded with upperCased(rs.fTag) before it is compared with "CUSTOMERADDRESSCAPTION", "CUSTOMERSHIPADDRESSCAPTION" and the "CUSTOMERADDRESS" prefix. The same helper sits behind the lexicon matching, the notes index keys, the memory caption check, the print type code and the font lookups in the document setup dialog. Each of these is a plain ASCII key match. I'd rather every call site use the platform text routine, platform::text::asciiUpper, than keep a local helper whose folding rules are defined in one place and could drift. A locale-aware uppercase would be wrong for keys like these.

Each file that switches over needs the platform/text/text.h include. In this file I add the include and replace the call. The heading exclusion, the prefix compare and the size check stay as they are. The tests are probably fine as they stand. The document setup test should still read back "ARIAL" after folding, and the address tags should keep landing in the same fields. It is worth confirming that asciiUpper takes both std::string and std::string_view, because notesOf and applyTaggedValue pass views.